Deleting a receipt can't give each paid notice its debit back. The module only knows how to reduce a notice's debit when a receipt line is saved. Undoing a line needs the reverse operation, and it has to refuse when the notice has changed since payment, so the books stay consistent.

Today `baixaDebito` reduces a notice's debit in a single guarded UPDATE. It refuses when the notice is gone or when the amount would break the sign rule against `Valor`. Receipt deletion is coming: the record window, the benchmark's remove path, `verificaExercicio` and `movimentoDocumentoConferido`. It needs the inverse, with debit moving away from zero by the amount. I'll write that as one statement with the rule in its WHERE clause, in the same shape as `baixaDebito`. It reports success only when exactly one row changed and runs in the caller's transaction. I won't read the row, check it in C++ and then write, because a single guarded statement can't race. For positive notices the guard is that the value, amount and debit are all non-negative and debit plus amount stays at or below `Valor`. Negative notices get the mirror of that.

The main edge case is a notice whose `Valor` has dropped since it was paid. The add would push the debit past the value, so the call must return false and leave the row alone. The deleting caller then aborts. A zero amount passes under either branch. A test should pin down several things. A normal restore succeeds. Credit notices with negative values restore toward `Valor`. An overflow past the value is refused with no write. A missing `CodAviso` returns false.